The mixer's meter test only checks that the lamp for a note lights and later goes out. It never checks that the lamp stays lit for the quarter second it is meant to. A lamp that went out almost at once would still pass. The test should pin the lit time to the program's own millisecond clock. It should also be free of flaky margins, so that it cannot fail by chance on a slow or busy machine. Only a real timing error should make it fail.

Today the test sets `noteSeen[3]` on channel 0 and waits up to 500 ms for `meterLit[3]` to become 1. It checks that `noteSeen` was cleared and then waits up to 1000 ms for the lamp to go out. Nothing in it measures duration. The meter presumably stamps `meterOffTime` from `systemMs()` in the window tick that sees the note, so the test should read that same clock. A separate timer like QElapsedTimer would not match the program's whole-millisecond counting. The click-timing tests are moving to `systemMs()` for the same reason.

I read `systemMs()` just before storing the note. Inside the wait for the lamp I record the clock on every look, so the last reading is taken after the tick that lit it. Each bound then goes on the side that cannot fail by chance. `meterOffTime - beforeNote` must be at least 250, because the tick came after `beforeNote`. It must be no more than `litSeen - beforeNote + 250`, because the tick came before `litSeen`. When the lamp goes out, the clock reading at that look must be at least 250 ms after `beforeNote`. This pins "lit for the whole quarter second" without any upper tolerance that a slow machine could break.

All the differences are unsigned 32-bit subtractions, so they stay correct across a wrap of the millisecond counter. I keep the existing 500 ms and 1000 ms wait limits. I bind `ChannelMeter&` once for readability and include the header that declares `systemMs()`. The 250 ms figure goes into a named constant so the bounds read clearly.